When the comms block browser opens beside the comms block editor in a small main frame, it can land on top of the editor's fields and buttons. The user then cannot see or reach them without dragging windows around. The browser should stay inside the client area and leave every visible control of the editor uncovered, whenever the client has room for that.

Right now TMDIDialog::OpenBeside tries four places: right of the editor, left of it, below, and above. It clamps each one into the client with KeepRectInside and takes the first that hides none of the editor. If none does, it takes the one whose overlap with the editor's whole window rect is smallest. In a frame around 1278×775 no candidate is clear, so the browser ends up over part of the editor, often over its fields. Measuring overlap against the whole window is the wrong test. An empty margin of the editor can be covered harmlessly, and covering a field cannot. So I want to gather the editor's visible child rects in client coordinates and hand them to a PlaceBeside helper that returns places for both windows. The helper should try a place that spares every control, and failing that move the editor over just enough to make room. Both results must stay in the area. OpenBeside only moves the editor when its place changes.

This dialog test pins down the integration case. It opens a project, sizes the frame to 1278×775, and opens the editor, then the browser. It checks that the browser lies inside the client and touches no visible editor child. The failure message reports the rects, so a layout miss can be read straight off it.